The recognition benchmark file no longer matches the project's formatting. Several statements are far wider than the column limit the other sources now follow: long `BENCHMARK(...)` and `RegisterBenchmark(...)` chains, the tesseract process arguments and the marks table. Running the formatter over it gives a large rewrite, which hides any real edit. The striped and plain table benchmarks also differ from every other registration: they do not say which copy of the page their text is compared against. They should say so explicitly, like the rest, so that the table results are measured the same way as the corpus, page and kind results.

This file registers the recognition benchmarks. `program` runs the tesseract executable with TSV output and rebuilds lines and per-glyph boxes from it. `sensitiveFound` counts sensitive lines that some region contains and non-sensitive lines that some region intersects. `report` writes the counters, including a per-mark recall table. `registerRecognitionBenchmarks` registers our reader and the tesseract program over the whole corpus, each table kind, each page and each laid-out kind. Much of this was written as long single lines: chains of `->Unit(...)->Iterations(...)->UseRealTime()` on one line, lambdas opened inline after `RegisterBenchmark(`, and a hand-aligned two-column marks array. The project formatter now breaks these differently. It puts one builder call per line, indented under the call, wraps arguments that pass the limit, and puts a short lambda on one line when it fits. The other benchmark files are being brought into the same shape, so this one should be too.

Most of the work is therefore mechanical, and I want the formatter to produce it, not my own hand. A hand edit drifts from what the tool outputs, and the next run would touch the file again. The hand-aligned marks table is the clearest case. Its two-column layout looks nice, but the formatter will not keep it, so one entry per line is what stays stable. The same applies to the ternaries in `sensitiveFound`. The `? 1 : 0` split looks odd, but it is what the tool gives at this width. Rewriting the expression to look better would be a behaviour-neutral edit I don't need here.

The one real change is in the table loop. Every other registration passes a `Copy` value to `readPages`: `Copy::ours` with our reader and `Copy::asRead` with the tesseract program. The striped and plain table benchmarks left it off and relied on the parameter's default. Whatever that default is, it can only match one of the two readers. So one of the table pairs was probably scored against a different copy than its corpus and page counterparts. I'll pass `Copy::ours` for our reader and `Copy::asRead` for the program, matching the pattern the rest of the function already uses. I won't change or remove the default. Other callers may depend on it, and that still needs a look before touching the signature.

I also have to keep the reformatting from changing what is registered. The benchmark names, argument lists, iteration counts, time units and the choice between `UseRealTime`, `UseManualTime` and `MeasureProcessCPUTime` must all stay identical. Otherwise comparisons against earlier result files break. The `program` function's argument list to `process.start` keeps the same five arguments in the same order, and the glyph box arithmetic must read the same after wrapping. Capture lists such as `[striped]`, `[&p]` and `[ofKind]` need to survive the move of each lambda onto its own line.

In the wider set of files, the same formatting pass goes through the other benchmark sources and some application sources. In the clipboard benchmark file, the pasteboard hook is renamed to `setSharedForTesting`. That rename belongs to those files, not this one. Here I only need the formatter pass and the explicit `Copy` arguments.

To check this, I'll build, then list the registered benchmarks with `--benchmark_list_tests` and compare the names before and after; the list should be identical. Running the formatter a second time should leave the file untouched. For the table benchmarks, a short run should show their agreement counters now in line with the corresponding page benchmarks for the same pages, since both are now scored against the same copy.